The main window's file and history commands are moving from push buttons to a toolbar of actions. The Save, Save As, Undo and Redo buttons are going away, so the window tests and their shared test harness have to follow. They should check and trigger these commands through the window's actions. Tests also need a way to build the rename edit that the channel dialog makes on its own, without applying it through a harness.

The harness's `showsModified` checks that the session's modified flag and `saveButton()->isEnabled()` both match the expected dirty state. Once Save becomes an action looked up by command id, that accessor no longer fits, so the check has to read `window->action(CommandId::Save)->isEnabled()` instead. The other tests already switch from clicking buttons to triggering actions, and this keeps the harness consistent with them. The assertion is the same either way: the window shows modified exactly when the session is modified.

`renameChannel` currently builds an `EditChannel` inline. It keeps the channel's video, audio and PCR pids masked with `PidMask`, its service id and its lock flag, and replaces only the name. Some tests probably want that same edit value without a harness. An example is a test that applies it to a separately loaded session or compares it with a dialog's output. I am moving the construction into a free function, `renamedChannel(tables, ch, name)`, declared in the fixture header, and `renameChannel` becomes a call to `edit` with that value. Its behaviour should not change. Existing tests such as `saveWithoutEditsWritesIdenticalBytes`, which renames and renames back and expects identical bytes, check that for me.